The GStreamer movie tests produce compiler warnings under stricter warning settings, which become build failures when warnings are treated as errors. Two assertions sit as unbraced bodies of `if` statements, one checking cached frames and one checking converted BGRA frames. The tests should build cleanly under these settings, with every check behaving exactly as it does now.

In SettledPositionsShowTheirFrameOnEveryClip, the cached-frame check is `if (rig.cache.Find(f)) EXPECT_EQ(...) << "cached frame " << f;`. In PicturesConvertedInOnePassAreTheConverterElementsFrames, it is `if (!uyvy) EXPECT_EQ(s->shown, k);`. gtest's EXPECT_EQ probably expands to its own if/else, so an outer unbraced `if` leaves an else whose owner looks ambiguous. That is likely what draws the dangling-else warning ("suggest explicit braces"). I will wrap both bodies in braces. Disabling the warning or rewriting each condition into the assertion would hide or change intent. Braces keep the logic and the streamed failure message as they are.

The clip-lookup helper has a related problem. It builds `tvtest::ClipFacts{name}` for unknown names, which leaves the other fields out and probably triggers a missing-initializer warning. I will default-construct the struct there and set only `name`, so the result stays the same. No new test is needed. The existing assertions should pass unchanged, and the real check is a build with warnings treated as errors.